Each slot game loads its art in stages with its own hand-written switch on the load progress, and each keeps a separate unload routine that has to mirror the loader by hand. Pollo Loco repeats the same pattern as the other games: standard graphics, slot pictures, reel art, pay table pages, symbols, paylines, animations in batches, then the logo. Any slip leaves an asset loaded twice, never loaded, or never freed. I want Pollo Loco's staged loading written as a plain ordered description shared with the other games, with unloading following from it. Its fight-screen loading past 50 must keep working.

Today `LoadGraphics` in `PolloLocoSlotGameClass` is a switch over `loadProgress`. Once progress reaches 50 it hands off to `LoadFightScreenGraphics`. Below that, each case does one batch of work and then sets the next value. At 0 it loads the standard graphics. At 5 it creates the slot pictures, the frame and both shadow pictures, and allocates the animation and logo frames. At 10 it loads the reel plate, frame, shadows, pay table pages and line-bet overlays. At 20 it loads the symbols, at 25 the paylines, at 30, 35 and 40 the animation batches from `AnimationLoadSteps`, and at 45 the logo. A default case forces progress to 50. `UnloadGraphics` then frees everything again by hand: it resets the three extra pictures and frees the logo and every symbol animation. `AnimationOf` runs its own linear search over `SymbolAnimations`.

The Rezir, Rezeda and Riroza games carry near-identical switches and are moving to a shared ordered table of progress-tagged rows, so Pollo Loco should use the same shape. The real cost of the switch is that two things have to be kept in step by hand. One is the progress bookkeeping inside every case. The other is unload code that must list exactly what load created.

I considered keeping the switch and factoring pieces into helpers, the way Rezeda already had `LoadAnimationStep`. That still leaves each game hand-writing its progress values and its mirrored unload. A constexpr table keeps the load order readable in one place. It lets the shared runner advance progress to the next distinct row value. It also lets `UnloadPlannedGraphics` release what the plan allocated, so this class no longer resets its pictures itself. I still need to check that the shared unload really covers the frame, both shadow pictures, the logo and all of `symbolAnimations`. The member-pointer rows for those three pictures are flagged `true` for transparency, matching the old calls. I need to confirm they create the picture when it is empty, since the explicit `MakeIfEmpty` at step 5 goes away.

The fight screen stays outside the plan. `LoadGraphics` still branches at 50, and the plan runs with 50 as its end, which replaces the old default case. `UnloadFightScreenGraphics` is still called after the planned unload, but it no longer comes before the release of the frame, shadows, logo and animations. `AnimationOf` can use the shared lookup over `SymbolAnimations` and `symbolAnimations`.

There are edge cases to check. The three animation rows cover 0–3, 3–6 and 6–10, so I check that this matches the number of entries in `SymbolAnimations` and that no animation is skipped. The old animation load used start frame 0, looping true and `AnimationFrameMs`, with no folder prefix. The table row passes an empty folder, so I have to confirm the shared animation step picks up the same frame, looping and timing values from the entries. If it does not, playback changes silently. The logo row repeats the old arguments: `LogoPattern`, 1, false, 12000. At step 10 the row order keeps the old order, and the reel plate still loads without transparency. `AnimationLoadSteps` is probably unused afterwards and can go.

A test should pin down the sequence of progress values, 0, 5, 10, 20, 25, 30, 35, 40, 45 and then 50. It should check that progress past 50 reaches the fight-screen loader unchanged. It should check that each file loads with the same transparency flag as before, and that after unload the frame, shadows, logo and every animation are released. It should also check that `AnimationOf` returns the matching animation for each animated symbol and null for any other symbol.